Lowercase hex encoding of bytes is written out by hand in more than one place: the file fingerprint code and the application's random key setup. We want one shared helper for this, so the digits and formatting stay consistent and the copies don't drift apart.

Right now `calcular_huella` turns the digest into `h.sha256` with a file-local `hex(digest, largo)` in the anonymous namespace. The `Aplicacion` constructor has its own loop over the `getrandom` bytes that pushes lowercase nibbles into `clave_`. Both produce two lowercase digits per byte, high nibble first, so they can share one routine in `base`, next to `valor_hex`, which already does the reverse for a single character. Taking a `std::span<const uint8_t>` lets the constructor pass its byte array directly. The fingerprint code can build the span from `{digest, largo}` as long as `digest` is an `unsigned char` array, which matches `uint8_t` here. If the header isn't already included in the fingerprint file, it probably needs to be added.

The output has to stay byte-for-byte the same, or stored SHA-256 values would stop matching. A test should check that an empty span gives an empty string, that 0x00, 0x0f, 0xa5 and 0xff encode as "000fa5ff", and that digits are always lowercase.